Two lines in the audit sink source run past the project's line-length limit: the one-line `twodigits` helper and the `notime` check in `auditsink::call`. They should be wrapped to fit the limit, so the file reads and diffs cleanly and passes formatting checks, with no change in behaviour.

The `twodigits` helper is written as a whole function on one line, and in `auditsink::call` the `if (c.skipped)` test puts its `f_.add("notime", ...)` call on the same line. Both lines run well past the width that the neighbouring code keeps to. The rest of the file already wraps long statements. The misfiled condition continues onto an indented second line, and the duplicate check puts its body on its own line under the `if`. These two lines are probably just stragglers that were never formatted.

I'm changing only the layout. `twodigits` gets a normal function body with the return statement on its own line. The `notime` call moves under its `if`, matching how the `duplicate` check is written a few lines below. The tokens and the message strings stay the same, so no tests need to change. The one thing to confirm is that the existing tests and the formatter check still pass.